centsOf gives the wrong cents for some amounts, such as 123456789.1545, because it rounds twice: first to 12 significant digits and then to the cent. The result should come from the amount's true decimal value. Arithmetic noise such as 9.31499999999987 must still read as 932.

Today centsOf first takes the double to 12 significant digits, with never fewer than three decimals, and only then rounds to the cent with halves away from zero. That first step is a rounding of its own. A value like 123456789.1545 has nine integer digits, so the 12-digit cut lands on the third decimal. The trailing 5 can push it to .155, and the cent rounding then turns that into .16 instead of .15. The 12-digit step is there to soak up binary-arithmetic noise, as in 9.31499999999987, which has to stay 932. So I can't just round the raw double either.

My plan is to start from the 15 significant digits the double's plain text writes. I treat digits 13 to 15 as noise only when they lie within a tenth of the 12th digit, and only fall back to 12 digits where that keeps the cents. Otherwise I round the 15-digit decimal value directly. The header comment has to state this rule, and the implementation probably needs the matching change. Tests should pin 9.315 -> 932, 2.505 -> 251, 2.504999 -> 250, 9.31499999999987 -> 932, -3.125 -> -313 and 123456789.1545 -> 12345678915. They should also check that non-finite values and values beyond kMaxCentsAmount still give nothing.